Before appending, the data file's end check only looks closely at the last record. It makes sure earlier writes near the end are whole runs but never checks what they hold. A file with a control byte, DEL, or non-ASCII bytes in a console reading several records back is accepted and appended to, even though no writer puts such bytes there. The same judgement is also needed when another program shortens the open data file while we are logging or in Stand By. That way a partial record is cut and a damaged end is refused before anything more is written.

Today `JudgeFileEnd` calls `HasShapeOfItsKind` on the last record only. `JudgeEarlierWrites` walks back write by write with `FindLastWrite` and stops on a torn run (RunNotWhole) or a record in no run (NotARecord), but it never looks inside the records it passes. The shape table also covers only the kinds a file may end with, plus the first record of a run. "H", "B", "A" and the GPS group kinds "@", "?", "#" and '"' have no shape, so `HasShapeOfItsKind` returns true for them, and header records 3 to 5 are held to record 6's "G" shape. The reading shape uses the `a` class, which lets bytes above 0x7F through. A reading's writer marks every non-printable byte "?", so such a byte in a reading means the file came from elsewhere.

I will give every kind a shape. For "@", "?", "#" and '"' that is 25 `a` columns. For "H" and "B" it is their header and station fields. For "A" it is a direction letter in a new `p` class, meaning printable ASCII, followed by a number. Readings change to `p` for their text. I keep `a` allowing Latin-1 because comments, line names and GPS sentences may carry those bytes. Header records 3 to 5 all start with "G", like record 6, so kind alone cannot tell them apart. I will pass a place within the write to `HasShapeOfItsKind`: places 2 to 4 pick from a small table, and -1 means the place is unknown, which leaves a "G" unjudged. A `static_assert` that every shape is 25 columns wide will catch a miscounted string at compile time.

I will add a helper that walks a range of records, skips anything inside the header (the header check owns that), and requires each record to end with its only line feed and to fit its shape at its place. `JudgeFileEnd` runs it over the kept last write. `JudgeEarlierWrites` runs it over each whole write before moving back. When `FindLastWrite` returns Unseen, the write began before the window, so I judge that tail with places unknown rather than guess them. A record in no run, or one holding foreign bytes, gets a new damage kind, EarlierNotARecord, with its own sentence. The existing "last record" wording stays for the last record. I could have widened NotARecord instead, but its message would then misname where the damage lies.

The second need is the file shortened under us. I will split the message text out of `RefuseDamagedEnd` into a describer, and the window read out of `MendFileEnd` into a read-and-judge helper. A new public `JudgeDataFileEnd` then returns where to cut, what the cut takes, or a refusal with its reason, without showing anything or taking a lock. It refuses outright when less than a whole header remains. The partial byte count passed to the describer is `size % kRecordBytes`, which equals the old `h.Size - boundary`. The header comment changes to say that any record of the last writes, not just the last one, is judged.

Edge cases: a window starting mid-run, which the Unseen path covers; a header-only file, where the range walk skips everything; and a "G" continuation seen without its place. Whether the reach of `kEndWindowBytes` covers two longest writes probably deserves a look. The fuzz check now reads that far.

For tests, the fuzz property should check every kept record near the end, the last one included, for control bytes and DEL, and readings for ASCII with only blanks and digits from column 16. A logging test should cut the file 13 bytes into a record, both while logging and in Stand By, and also to nothing. It should then check that the partial piece goes, that "XPAUSED " follows a whole record, that the box text is right, and that `JudgeDataFileEnd` afterwards neither refuses nor cuts.